Several things in the updater misbehave today. Help, About and the quit notice hold the program while they are open. The Help text is wrapped again inside its own lines, so it reads raggedly. An exception thrown in a handler is neither shown to the user nor logged, and the window may not carry on. Choosing a named pipe, a device or a folder as the firmware file can hang the program for ever. Dumping the firmware image into a pipe writes into it. Each of these cases should be refused with a clear message, shown, or logged, and the window must keep working.

Today the window's notices are modal. ShowNotice hands straight to gui::ShowNotice, and Help and About work the same way, so the test fixture's BoxAnswerer answers each box inside the trigger call. That is why the existing tests check answerer.boxes.size() as soon as Entry("Help2")->trigger() returns. Once these boxes open beside the window instead, and the run goes on beneath them, that check is too early. The HelpAndAbout test, and the Help press in the erase-warning test, have to wait with WaitUntil for the box to appear. HelpAndAbout should also check that closing Help still logs "ErrorOK Told User::" with the help text, since OpenBoxBesideRun writes that log line only when the box closes.

For Help I want a test that holds the box open with answerer.keep_open and presses Help a second time. The second press should bring the same box forward rather than open another, and the test should find exactly one visible "Help" QMessageBox among the window's children. It then takes the qt_msgbox_label and checks that every line the text breaks itself fits the label's contents width. With TextWordWrap at that width, the laid-out height should equal the height of the unbroken text, which means Qt added no breaks of its own. The widest line should exceed 500, so the box is really widened rather than passing because the text is short. The frame must still fit the width of the screen's available geometry. I close the kept box at the end so it does not leak into later tests.

Exceptions from handlers need a test too. The fixture now builds a gui::HalvApplication, so a lambda queued with QTimer::singleShot that throws should produce one Critical box. Its name is gui::kExceptionBoxName, its caption is the device's updater title set in showEvent ("Pumatic Updater"), and its text is the exception's message. The log should name the object, via "by halv::gui::TfrmMain: …". A second throw while that box is open should only be logged, and a non-standard throw such as 42 should log "An exception of an unknown type occurred." After the box closes, the next exception gets a box of its own, and About still works, which shows the window goes on.

For non-regular files the dangerous case is the named pipe. If the code opens it and blocks, the test would hang rather than fail. So the test opens the fifo itself with O_RDWR | O_NONBLOCK, holding both ends, and a wrongful open then finds it empty instead of waiting for ever. For the dump test I raise the pipe's size with F_SETPIPE_SZ to 1 << 20, so a dump that wrote anyway would not block. I then assert that read returns -1, meaning nothing was written. The refusal text names only the file's base name: "The file \"pipe.txt\" is not a regular file (a named pipe, a device or a folder)." After that it says "Please choose another file to save the firmware image to." when dumping, and "Please choose a new firmware file to open." when opening.

The open cases join the existing bad-file table, so each one also confirms that the loaded image stays "Pumatic 1.06". The new cases are a fifo, /dev/zero as a device, and a folder created with std::filesystem. For the pipe case I also check the log line "OpenFirmwareFile: <path> is not a regular file: refused". In the code the check probably has to use stat before any open, because opening a fifo for reading is exactly what blocks.

Elsewhere, the run tests have to prove that no box holds a run. Elapsed seconds should be the same with Help, About, the quit notice or an exception's box left open. The feedback and version-check entries are disabled during a run. The window destructor also has to delete the open boxes and clear the exception report before its log goes away.